When the audio device stops and the watcher reopens output, a JACK server that has started since the earlier look is ignored. It should be chosen just as it would have been then, and that choice should be kept as the setup for the next start.

Today `checkNow` returns early if a device is running. Otherwise it takes `chosenSetup()` once, as a const value, and reads its `deviceType`. On the path that fails with "No audio output device is available." nothing changes. On the path that carries on, it goes on to close a dead device and apply that same setup. The setup comes from the earlier look, so a JACK server that has come up since never gets picked. It also never ends up in the setup saved for the next start.

My plan is to make `setup` non-const. At the end of the block that has just made sure some output device exists, I will reassign it from `sorvane::jackDeviceSetupIfPreferred(false, sorvane::findRunningJackOutputDevices())`. That reuses the same preference rule the earlier look probably uses, so I am not writing a second one. The meaning of the `false` argument needs a check. The helper probably returns null when JACK is not preferred or no server is running. `chosenSetup()` could already be null, so the code after this should cope, but I still need to confirm it. A test should cover two cases: with a running JACK server, the applied and saved setup names JACK; with none running, the result matches today's.